There is no way to watch the interpreter work. When a script misbehaves, the only options are print statements or guessing. A `do/trace` run is wanted: a user-supplied callback sees each step of evaluation, including values fetched and produced, calls opened, called and returned, function bodies starting and finishing, and errors. Functions can opt in or out of being traced, and library code is never traced. Tracing must cost almost nothing when it is off. The short call path also covers only plain specs, and it should take more ordinary calls than it does now.

Today `eval_call` sends any call that has no path, no infix and `CALL_NORMAL` mode through `call_fast`. That path works only when `summarize` finds a spec made purely of normal-class typesets, with an optional trailing locals integer. Any get or literal argument, or any refinement, makes `summarize` return 0, and the call drops to the general `fetch_args` path. `fetch_arg` reads a plain word's value in place, and `eval_function` just runs `eval_block` on the body. None of these places reports anything. A tracer needs a hook at each of them, and the shortcuts have to step aside while tracing is on.

The hooks go through `trace::event`, which tests the `tracing` flag first, so with tracing off each site costs one test. In `eval_call` I fire open before `fetch_args`, call before dispatch, and return after the body, unless a throw is pending. `call_fast` fires nothing, so `eval_call` skips it whenever `trace::tracing` is set. The test is made per call, so tracing turned on inside a loop takes effect at once. For the same reason, the in-place word read in `fetch_arg` falls back to `eval_value` under tracing, because `eval_value` emits fetch and push itself.

Non-normal argument classes never reach `eval_value`, so they need their own fetch and push. I split `fetch_arg` into an always-inlined front that checks `cls != ArgClass::normal && trace::tracing` and a noinline traced wrapper around the unchanged body. The hot path stays small this way. Normal arguments are not wrapped, which avoids firing fetch and push twice.

Since tracing now disables the fast path, I want that path to take more of the untraced calls. A call with no path and no apply mode fetches only the fixed arguments and leaves every refinement off. The spec just must not hold a return marker, which makes `summarize` give up. I record whether all fixed arguments are normal (`SPEC_PLAIN`) and whether refinements follow (`SPEC_REFINE`). Typesets after the first refinement are skipped, and the locals count is used only when there are no refinements. In `call_fast`, a spec that is not plain reads each argument's class from the cache. For a function with refinements, I walk the rest of the cache from `arity`, pushing `fixed_false` for each refinement, `fixed_none` for each refinement argument, and the locals through `init_locals`.

One edge case comes from allowing literal arguments. If the code ends where a literal argument is expected and its typeset accepts `T_UNSET`, an unset is pushed instead of raising `no_arg`. This should probably match what `fetch_args` does, and I still need to check that. Function attributes go in `eval_function`. When the header carries a trace, no-trace or library bit, or tracing is on, a `TraceScope` sets the tracing state from the header, and its destructor restores it on every exit, early returns included. Library bodies count as no-trace. Prolog and epilog wrap the body, and epilog is skipped when a throw is pending.

Tests should check several things. The ordered events for a simple traced call, with no duplicate fetch or push for normal arguments. Functions with literal or get arguments and unused refinements must return the same results, and leave refinements false with their arguments none, whether tracing is on or off. An optional last literal argument at the end of a block must receive unset. Tracing switched on inside a loop must report from the next call. Library functions must produce no events. After an error inside a no-trace function, the outer tracing state must be back as it was.